Every reply that carries no transaction code gives the bound variables a fresh copy of the zero response code whenever the previous bound code differed. Bound variables that already hold a zero code then receive a new object that is identical to the old one. All replies without a code should share one zero code, so those variables receive nothing new.

Today RememberBoundOutcome picks the transaction's code, or falls back to ZeroCode(). It calls m_boundCode.Put(code) whenever m_boundCode is empty or its bytes differ. Going from a real code back to no code therefore puts a new copy of zero each time. A variable that shared an earlier zero from some previous reply ends up with a different object with the same contents. Comparing bytes only avoids the copy when the last reply was already zero. It cannot make zeros from different replies the same object.

I'll keep one process-wide CDDSharedMember holding a zero CDDResponseCode, built once from ZeroCode() and handed out only as const so nothing writes into it. The no-code branch assigns that shared member directly. The coded branch keeps the SameBytes check through std::as_const and Put. I still need to confirm that Put on an m_boundCode that currently shares the static zero replaces the shared object rather than writing into it. The header comment on m_boundCode needs rewording to match. Tests should pin down three things: two no-code replies, even with a coded reply between them, leave the same shared object; a coded reply afterwards does not alter the shared zero; m_boundClearsError still follows whether a code was present.